Today the window gives no feedback on what it just did. Loading the template and the common properties at start, opening or dropping data files, reading or writing a property file, and making works all finish silently. A long works pass looks like a hung window, and failures or refused files go unnoticed. Wanted: a line under the form saying what the last action did, with every failure available in a tooltip, and visible progress while works are being made.

At the moment the constructor calls tpl.load and loadCommProps and drops their outcome. genWorks() just calls runWorks() and the window stays frozen until it returns. The works dialog is a plain QFileDialog connected directly to genWorks, so the dialog is probably still on screen while the pass runs. Nothing in Body holds a status widget, so there is nowhere to report a result.

I'll give Body a QStatusBar placed in its own grid row under the form. It holds a QLabel with an ignored horizontal size policy, so a long path can't widen the window, and a hidden QProgressBar. I'd rather not turn Body into a QMainWindow just to get a status bar. Each action builds an ActionOutcome that showOutcome renders through statusLine and statusToolTip. A drop names each file separately, and the -d files open right after startup. To tell each of these as one action, openings are counted and queued with queueOpeningOutcome, then reported once control returns to the event loop. The start report is folded into that first report through startPending.

The pass stays on the GUI thread, with onProgress calling processEvents while excluding user input and throttled to at most every 20 ms. passRunning keeps a second pass from starting, and it also makes files dropped mid-pass get refused and reported at the end. The dialog connection becomes queued so the dialog closes before work begins. propsRows records the row count for the props messages. Tests should pin the line's text after each step, that the bar paints after the dialog is gone, and that a drop during a pass is reported.